The header declares glTexEnvfv (with GL_TEXTURE_ENV_COLOR) and glReadBuffer, but neither does real work. The colour is stored and probably never used in drawing. glReadBuffer accepts only the buffer that is already read. Programs calling them may believe they have an effect. Stop offering them, so such code fails to build instead of quietly misbehaving.

Right now glTexEnvfv clamps four floats into gl.texEnvColor when the pname is GL_TEXTURE_ENV_COLOR, and otherwise passes params[0] to envMode. I expect no drawing path reads that colour, though I still need to check. glReadBuffer allows only GL_BACK for the canvas, or GL_COLOR_ATTACHMENT0 when gl.readFramebuffer is nonzero, and calls unimplemented for anything else. So it only approves what glReadPixels already does. I will drop both declarations, their definitions and the GL_TEXTURE_ENV_COLOR define, rather than leave stubs that report unimplemented. A missing symbol tells a program more, earlier, than a runtime message. glTexEnvi and glTexEnvf still cover setting the mode. I also need to find any other uses of gl.texEnvColor and of these names, including display-list handling and tests.

In the same area, I am replacing the defaultMade lazy setup of texture 0 with a single NEW_TEXTURE constant. It is used for the initial vector, glGenTextures and first-bind in glBindTexture. This way texture 0 has its defaults without depending on textureObject being called first. A test should check that texture 0 and newly generated or newly bound names start with GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT wrapping.